The decimal helper can parse, compare, round, truncate and format Oracle number text, but it cannot do arithmetic. Adding, subtracting, multiplying or dividing NUMBER values means falling back to binary floating point, which loses digits: ".1 + .2" is not ".3", and large integers lose precision. Exact addition, subtraction and multiplication are wanted, plus division to a fixed number of significant digits. Results must be bounded the way an Oracle NUMBER is: digit limit, underflow to zero, and overflow reported as ORA-01426.

Today the header offers parse, compare_decimal, round_decimal, truncate_decimal, formatting and decimal_to_int64, and nothing else. A Decimal holds a sign, a digit string and a decimal point position. Anything that computes with NUMBERs would probably have to go through doubles, which cannot give ".3" for ".1 + .2" or keep twenty-digit integers. I want to do the arithmetic on the digit strings instead. Addition, subtraction and multiplication can be exact, because digit strings grow as needed. Division cannot be exact in general, so divide_decimal takes a count of significant digits and rounds half away from zero. It leaves a zero divisor to the caller.

Keeping exact results apart from Oracle's storage limits lets a caller do several operations and round only once at the end. round_to_number carries those limits. A NUMBER keeps 20 base-100 digits. That is 40 decimal digits when the leading base-100 digit has two digits and 39 when it has one, so ".333…" keeps 40 threes and "3.333…" keeps 39 digits. Values below 1E-130 become zero, and a magnitude of 1E+126 or more returns false so the caller can raise ORA-01426. I also expose the bounds as named constants so callers do not repeat the magic numbers.

Tests should pin down carries across a power of ten, mixed signs that cancel to zero, and operands with widely different exponents, such as 1E+20 + 1E-20. Division should cover the last digit rounding up (2/3), exact quotients and negative results. For rounding, the cases are 40 against 39 digits, a carry that becomes 1E+41, and the 9.99E+125 versus 1E+126 boundary. It should also check that 1E-130 is kept while 4E-131 becomes zero.